When the unit on the serial link sends random garbage, the link should recover. After the host drains whatever it can and clears the buffer, a normal framed response should still be read correctly. Today nothing checks that line noise leaves the link usable.

The existing tests drive the link with well-formed packets built by LinkPacket::encode, and one checks that ClearBuffer followed by a fresh "k" packet yields "k". None of them feed the parser arbitrary bytes. Real units can emit noise at power-up or on a loose cable. A decoder that gets stuck on a bogus length, a half-matched header or an oversized accumulation would quietly break every later exchange. That failure is what I want to pin down.

I add a test that seeds QRandomGenerator with a fixed value, so the 4096 bytes of junk are the same on every run and any failure reproduces. The peer writes the junk. The test then calls GetResponse repeatedly, up to 50 times, stopping once it reports nothing. It makes no claim about what comes out of the noise, since spurious decodes are acceptable. It then calls ClearBuffer, sends an encoded "k", and requires GetResponse to succeed and return exactly "k". The iteration cap keeps the test from looping forever if the parser keeps finding phantom frames. If the test fails, the decoder's resynchronisation or ClearBuffer probably needs a look.